Runtime error codes in the scripting engine's objects and built-in functions are written as bare numbers such as 5, 13 and 438. Nobody can tell at a glance which error a site raises, and one mistyped digit goes unnoticed. Every site should name its error, and the numbers scripts observe must stay exactly the same.

Right now the dictionary object calls Fail(err, 13) when an Array is used as a key. It calls Fail(err, 5) when CompareMode gets a value outside 0 to 2, or when SetCompare refuses the change. It calls Fail(err, 438) for any member id it does not handle. The same magic numbers recur across the regexp, match and list objects, the shell and environment objects, the file system and text stream code, and the conversion and string built-ins that call Throw. Those other sites also use 6, 28 and 94. The fix is to replace each literal with a named constant: kErrTypeMismatch, kErrInvalidCall, kErrNoSuchMember, kErrOverflow, kErrOutOfStackSpace and kErrInvalidUseOfNull.

I keep the existing Fail and Throw signatures and only swap the argument. That way behaviour does not move, and the explicit message passed in TooComplex stays as it is. Each constant must carry exactly the number it replaces, so a script checking Err.Number sees no difference. The constants probably belong in a shared error header that all of these files include; that still needs a look. Tests that already check error numbers should keep passing unchanged. Useful cases to confirm this are an array used as a dictionary key, an out-of-range CompareMode, an unknown member, and CByte(256).